When the session destroys an instance, it currently closes that instance's panels itself first, which is not what Layout does. Layout leaves the open panels to the instance, which closes them as part of its own destroy. The session should behave the same way, so that a module's panel handling is exercised as it would be in Layout. Reset should still end with no panels open. The destructor should also destroy the instances while this session is the one answering the module.

Right now destroyInstances ends any render, then calls panels_.destroyAll() before it runs each handler's instance destroy. So by the time the module's destroy runs, its panels are already gone, and the module's own code for closing panels still open is never exercised. That code is reached in Layout, and it matters: the module now destroys its panels through xpanel where it used to only detach them. A panel left open would call into a freed instance, or into code from an unloaded module. I will take the panel teardown out of destroyInstances. Reset still has to leave nothing open, so it calls panels_.destroyAll() after destroyInstances, guarded the same way, to clean up whatever the module left behind as if the user had closed it.

The destructor skips destroyAll. It does need makeCurrent first, wrapped in try/catch because a destructor must not throw, since the module's destroy now calls back into this session's xpanel. I will update the reset comment in the header to match. Tests should pin down three things. First, a panel the module has open when its instance is destroyed is destroyed by the module, through the host. Second, reset leaves no panels open. Third, destroying a session after another session ran routes the panel calls to the right session.